Our name reader only takes plain text today, but many lists arrive gzip-compressed, and registries hand out whole zones as zone files. Users have to unpack them first, and zone files get read line by line as if they were lists. The reader should inflate gzip input as it goes, including several members joined together, and report "its compressed data is damaged" for cut-short or corrupted data. When asked, it should recognise a zone file and give each registrable name it holds, without ever mistaking an ordinary list or spreadsheet for a zone.

Today the reader assumes its pieces are plain text. `refill` shifts the unread tail to the front by `pos` and lowers `checked` by the same amount. That assumes `checked` never trails `pos`, which holds only if no UTF-8 sequence is left unfinished at the end of a piece. Inflated output can stop anywhere, even after one byte, so a multi-byte character split across pieces becomes routine. If `pos` has moved past bytes that are still unchecked, subtracting `pos` from `checked` wraps around, and the cut-off bytes are thrown away before anyone has looked at them.

So `refill` should move the buffer from the smaller of `pos` and `checked`. The unread text stays, and so does any sequence that was cut short, even if already consumed. That sequence then gets checked once it is complete, and `pos` drops by the same offset instead of going to zero. I prefer this to special-casing the inflate path because it keeps a single check path whether the bytes come from disk or from zlib.

`lines_read` has a related weakness. It works out whether the last CSV line lacked a break by looking at `buf[pos - 1]`, and only when `done` is set, the format is a List and the kind is Csv. Once the buffer can hold bytes before `pos` that are kept for checking, and with pieces of any size, relying on that one byte is fragile. I will record `last_char` whenever a CSV record is taken and count an open line from it. The field starts as '\n', so line lists and zones keep their usual count, and a CSV file counts its final line whether or not it ends in a break.

For gzip, several edge cases matter. Two members in a row, as `cat a.gz b.gz` produces, must read as one text. `bytes_read` and the file `size` should report compressed bytes, since that is what progress is measured against. A BOM inside the inflated text must still be stripped, as the `.csv.gz` case with a header expects. Every kind of damage must produce the same message: a stream cut in half, half the trailer missing, a flipped byte, trailing junk after a complete member, or a bare magic number. The inflated text still goes through the UTF-8 check, and invalid bytes there give "it is not UTF-8 text".

Zone reading is the larger design question. An owner should be resolved against `$ORIGIN`, or against the apex when there is no SOA. Parentheses and blank owners continue the previous owner, quoted ';' and '(' count as text, and `$INCLUDE` is skipped. Names outside the zone, and the apex itself, give nothing. Repeated records for one owner in a row give that name once. Escaped names are passed on exactly as written. Detection has to be conservative, so lists with NS-like words, tab-separated TTLs, or a leading ';' must stay lists.

The tests should run the gzip and zone cases at 1 MiB, 7 or 5, and 1-byte chunks. For gzip they should pin `compressed()`, `bytes_read`, and `lines_read` (3010 for the list, 12 for the CRLF zone). For zones they should check the exact entries with their line numbers and `records_skipped` for each case. They should confirm that each list sample reads identically, with and without zone detection, under both Csv and Lines. Finally, without zone detection a zone file should come back line by line, with "$ORIGIN COM." as the first entry.